When recompiled guest code calls through a register (jalr, or jr used as a tail call), or makes a jal that is resolved by lookup at run time, and the target is an address where no function starts, the failure gives no useful location. Nobody can tell which recompiled function made the call or where its call instruction sits in guest memory. I want such a call to report the target address, the guest address of the call instruction as the code was actually placed in memory, and the calling function. Calls to real functions must keep working as before.

Today `emit_call_by_lookup` and `emit_call_by_register` emit the same short sequence. They call `before_call`, load the target into edi (a constant, or the low word of the register), call `inputs_.get_function`, set up the guest arguments, and call whatever comes back in rax. The generated code never checks whether a function was found. Any handling of a bad target therefore happens inside the lookup. From there the only return address on hand points into the lookup path, and the lookup knows neither the call instruction's address nor which recompiled function asked. That is why a bad call cannot be traced to its source.

I want two new optional inputs that are used together: `find_function`, which returns null where no function starts, and `unresolved_call`, which takes the target and the call instruction's vram and never returns. When both are set, the generated code tests rax after the lookup. If rax is null, the code loads the target again and the call address, calls `unresolved_call` directly from the caller's own body, and follows that with ud2. Because the caller makes this call itself, its return address lands inside the calling function, and the fault reporting can map that address to a function name. Letting `find_function` report internally would lose that. When either input is missing, the code falls back to `get_function` as now, so existing users are unaffected. I will merge the two emitters into one helper that takes a register index or -1. The register bounds check stays in `emit_call_by_register`.

The target has to be loaded again because rax and edi are clobbered by the lookup. Since `before_call` has already written the guest registers to the context, and the lookup leaves the context alone, reading the register again is correct. The call address must be the address where the code sits when it runs, not the linked one. For a relocatable section I plan a `PlacedSection` in `plan_function` from `local_section_addresses` and the section index map, the same way jump tables find their section. I then emit the address through `placed_address`. Without the table, the linked address is used.

This changes the emitter interface: both calls now take a `call_vram`. Every caller in the front end needs to pass the address of the jal, jalr or jr. Overrides in other generators probably need the same signature, and I still need to check which ones exist. The runtime side gets its own handler that writes a report like a fault's and ends the process. That belongs in the guest-fault code, not here.

For the tests, the existing `switch_function` helper has to pass call addresses (B + 0x10 and B + 0x20). The new test builds three functions: one reaching its target through jalr at B + 0x04, one through jr t9 at B + 0x1C, and one through an ambiguous jal at B + 0x24, with `call_by_lookup` on. The test handler records its arguments and its own return address, then throws so the test process survives.

The rows need to cover several cases: a KSEG0 target with no code, a non-KSEG0 value (0x12345678), an address two bytes into function A (a lookup must not accept the middle of a function), a jr tail call, and the jal. Each row runs twice, with the section placed at 0x81400000 and without, and the reported call address must follow. The return address must fall strictly between the caller's entry and the next function's entry, or the end of the code for the last function. Finally, putting host A's address in t8 must still call A, so that the check is shown not to break calls that succeed.